Re-tagging an image with a different colour space does not reliably give a flat picture that starts at the image's own origin and carries the new tag. A translated image should come back as a standalone picture, rendered from its extent's origin, tagged with the new colour space at 16 bits per component. Stripping the colour space from an empty image should just give an empty image.

I want re-tagging to mean "these same pixel values, now interpreted in another space", not a conversion. The cleanest form is to render the input over its extent into a fresh picture at 16 bits per component, set the new colour space on it, and wrap it as a picture-backed image. A lighter option would keep the existing node graph and attach a tag on top. I probably should not do that. Anything downstream that colour-manages the graph could still convert using the old space. A translated input could also keep its offset, so pixels would be read from the wrong place. Rendering from the extent's origin fixes both problems, and 16 bits keeps precision when the source is deeper than 8 bits.

The edge cases are a non-zero or negative origin and a null input. A null image should give back a null image, for both the replace path and the strip path, with no attempt to render. The test builds a numbered picture and shifts it by -1 on x. It checks that the result's node is a PictureNode whose picture has sRGB, 16 bits per component, and the expected sampled numbers ("230/560"). It also checks that stripping the colour space from an empty image stays null.